When an error is shown in a real message box and then written to the error log, the logged row can lose the form and control the clerk was working in. Right after the box closes, the window system may not yet have handed the activation back, so the log sees no active form or control. The row should still name the form and the focused control, such as Main and fFileNameIzd. The window and that control should also get the activation and the keyboard focus back afterwards.

The existing ActiveFormAndControlAreNamed test goes through the recording UI service, which never opens a real modal window. Activation and focus are therefore never disturbed, and Screen->ActiveControl is still right when the row is written. With the real Qt message box, as when SetUiService(nullptr) is in effect, the box takes the activation. When it closes, the main window probably does not have it back yet. If the log fields are read from the currently active window and control at that moment, they come out empty or wrong.

I think the sturdy fix is to work out the form and control before the box takes over, or to remember the last control that was active when activation left the window. Pumping events until activation returns would be the other route, but it depends on timing and on the window manager. The implementation still needs a look to decide exactly where to capture this. Focus also has to be given back to that same control afterwards, so the clerk can keep typing where they were. That ties in with the behaviour that typing goes into the focused field.

The test needs a real message box to be answered without a person, so I want a small helper. It polls every 10 ms with QTimer::singleShot for QApplication::activeModalWidget and presses Return on it, which needs the QApplication and QTimer includes. The form has two edits, and focus goes to the second one, fFileNameIzd, so the test cannot pass just because the first edit holds the focus by default. The test pins down a single row with FormName "Main" and ControlName "fFileNameIzd". It also waits up to 2000 ms for QApplication::focusWidget to be that edit's widget again.